Several source files no longer match the project's formatter output. Short functions and constructors sit on one line, switch cases put the label, statement and `break` or `return` all on one line, some lines run past the column limit, standard headers are out of alphabetical order, and trailing comments on neighbouring declarations are aligned unevenly. Running the formatter therefore produces a diff, which adds noise to real reviews and makes any format check fail. The files should match what the formatter emits, with no change in behaviour.

The terminal host file reflects hand choices the formatter would not make. `note_signal` and the `TerminalHost` constructor are one-liners, and the constructor's line is long. The case-to-glyph switch in `draw_cell` packs each `case`, assignment and `break` onto one line, and so does the long key-code switch in `take_keys`. The `timeout_ms` computation in `wait_until` runs past the limit on a single line. `<csignal>` also sits before `<clocale>` in the include block. The other changed files have the same issues: the `ascii_look_alike` switch and a long `while` line in the screen dump code, the two `HeadlessHost` one-line methods, and misaligned trailing comments on the `Cp437` enum and the `HeadlessHost` members.

The cause is that this code was written or edited without running the formatter over it. Its configuration keeps neither short functions nor short case labels on one line, sorts includes, and aligns trailing comments in consecutive declarations. I want to fix this by running the formatter over the files rather than hand-editing toward a personal taste. That way the result is reproducible and the next run yields no diff. The alternative suggested by the current one-line switch style is to relax the configuration so compact cases are allowed. I'd rather not do that, because the rest of the project probably already follows the stricter style, and mixed rules would keep producing churn.

Every edit here must be whitespace, line breaks or include order only. Reordering `<csignal>` after `<clocale>` is harmless because standard headers don't depend on each other's order. Splitting the switch arms keeps each `break` with its own case, so there is no new fall-through. The intended shared arms in `ascii_look_alike`, where several box glyphs all return "+", stay grouped as consecutive labels. The comment "The keypad arrives as digits, as with Num Lock on." stays attached to the keypad cases. The `KEY_F` default branch keeps its single long push line because it still fits. Wrapped expressions such as the `timeout_ms` ternary break only at operator boundaries, and the trailing-newline loop only moves its body to the next line, so the arithmetic is unchanged.

One case needs care. The `while` in the screen dump loses its single-line form and gains a body on the next line without braces. That is still correct, but I should check that no statement follows that could be misread as part of the loop. The `return out;` after it is clearly outside, so it's fine.

I should treat every file the formatter touches the same way, not only the terminal host. That covers the console glyph helpers, the `Cp437` header comments, and the headless host source and header, so the whole tree comes out clean in one pass instead of leaving stragglers for later.

For verification, behaviour must not move. The existing tests, including anything that drives the headless host and compares screen dumps, should pass unchanged. The real thing to pin down is that running the formatter again over the project produces no changes. If there is a format check in the build or CI, it should run against these files so drift is caught before review next time.